The input box passes everything through shared fields on the shell object: the caller writes the prompt and a password flag there, and reads the typed text back from there. The prompt string also carries a leading "1" that seems to encode layout. Because of this, a box closed without an answer cannot be told apart from an empty entry. Stale values can also leak between uses. I want the input box to take its prompt, masking and alignment as its own arguments, and to report "closed" separately from "typed empty", so that callers decide for themselves what a closed box means.

Right now ShowInputBox stores the prompt in shell.InputPrompt and sets shell.InputPassword to 1 or 0. It clears shell.InputResult, runs InputBoxDialog modally and returns shell.InputResult. Inside the dialog, LoadElements reads InputPassword to pick the echo mode and passes InputPrompt to ShowPrompt. OnCommand writes an empty string on ACTIONCLOSE and the line edit's text otherwise, and the Enter-key path in eventFilter writes the text too. So a closed box and an empty entry both come back as an empty QString, and the dialog depends on the shell for state that only matters to one call. The requester is being moved the same way, off RequesterText and RequesterLevel and onto a notice passed in, so the input box should follow that shape.

My plan is for the dialog to own a prompt value (text, alignment, masked or plain typing), given through its constructor, and to keep its result as a std::optional<QString>. A single Finish helper stores the result and calls accept. OnCommand passes nullopt for ACTIONCLOSE and the text for any other word. The Enter path passes the text. The free function then builds the box, shows it and returns the optional. ShowPrompt takes the alignment as its own argument now, so the prompt text no longer needs the "1" prefix; that helper already has that signature, as the requester's call to it shows. I considered keeping the shell fields and adding a closed flag. That would still leave hidden shared state and would not fit the requester's new form.

The callers in the password code have to move over. CheckPassword asks with masked typing, and ChangePassword asks twice with plain typing. Today a closed box counts as an empty entry, so to keep that behaviour I use value_or(QString()) in each place and add a comment saying so. One effect is that an empty stored password still opens on a closed box. I should also grep for any remaining reads of InputPrompt, InputPassword or InputResult, and then probably drop those fields from Shell, so the shell/Shell.h include can go.

Tests should cover four things. Clicking the close button returns no value. Pressing Enter on an empty field returns an empty string, not nothing. Pressing Enter or a non-close button returns exactly the typed text. Masked typing sets the line edit to Password echo mode and plain typing leaves it Normal. The prompt label should show the text with the requested alignment.